The radix-4 FFT stages in the SSE and AVX paths do more memory traffic than they need to. Each group of four points goes through four butterflies, and every butterfly loads its two points from the real and imaginary arrays and stores them straight back. So the same data is read and written twice per radix-4 step. Each group should be loaded once, combined in registers, and stored once. The output must stay bit-for-bit identical, and the radix-2 paths must keep working. This matters because these stages are the inner loop of the transform, and most of their cost is memory traffic.

Right now butterflySse and butterflyAvx take the float arrays and two indices. Each one loads b, builds the twiddled product tr/ti, loads a, and writes back a+t and a−t. radix4Stage and radix4StageAvx call this four times per j: (i0,i1) and (i2,i3) with the c1/s1 twiddle, then (i0,i2) with c2 at j, and (i1,i3) with c2 at j+half. So every one of the four points is loaded twice and stored twice per iteration. The compiler can't forward those values across calls, because re and im may alias. That rules out keeping the intermediate results in registers.

The problem is the interface, not the arithmetic. A butterfly that works on arrays forces a round trip through memory between the two radix-2 passes inside a radix-4 step. I want the butterfly core to work on register references (ar, ai, br, bi) and update them in place. The radix-4 loop then loads r0..r3 and m0..m3 once, runs the same four butterflies in the same order on those values, and stores the eight vectors at the end. That is eight loads and eight stores instead of sixteen each. The operations and their order stay exactly the same: same mul/sub/add sequence, same twiddles. So the results should match bit for bit.

I could instead write one fused radix-4 kernel with its own twiddle algebra. That would change rounding and make it harder to check against the radix-2 fallback, so I won't. Keeping the two-level butterfly structure also keeps the non-SIMD path, which calls radix2Stage on each half, as a valid reference.

The SSE radix-2 stage probably still calls the array form, so for SSE I'll keep an array-taking overload of butterflySse that loads, calls the register version, and stores. For AVX, butterflyAvx is always_inline and target("avx"), and its only users are these two stages. So I'll change it to the register form outright and inline the load/store in radix2StageAvx. The register version has to stay always_inline with the avx target, or passing __m256 by reference across a target boundary could fail to compile or inline. I'll still check that nothing else in the project calls the old AVX signature.

Edge cases. The loop runs j from 0 while j < half in steps of 4 or 8. The AVX comment says half is at least 8, and the radix-4 SSE stage presumably relies on half being at least 4. The load-everything-first order is only correct if i0..i3 never overlap within one iteration. They don't: i1 = i0+half, i2 = i0+length, i3 = i2+half, and j stays below half, so the four vectors are disjoint. The old code also read i0 in the second pass after the first pass had written it, and keeping those values in registers gives the same numbers. The lower bound on half also keeps the unaligned loads inside the buffer.

For tests, I'd compare the SIMD transform against a scalar reference, or better, against the same transform with SIMD forced off, for several power-of-two sizes. That should include the smallest sizes that reach the radix-4 and radix-2 SIMD paths. Exact equality is the right bar, since the operation order is preserved. I'd run it with AVX both available and unavailable so that both radix2StageAvx and the SSE fallback are covered, plus a forward/inverse round trip as a sanity check.